Grids that show an aggregating statement, such as a group by, read their rows in batches. Their column footers then come from a second run of the whole statement, which costs as much as the first. Such grids should read all their rows at once and take the footers from the rows read. The memory they use must stay bounded when the result is very large.

Today setQuery reads either everything, for a streamed server result, or the first BatchSize rows. runRows, used again after a sort or refresh, always reads BatchSize. The rest comes as the view fetches more, and the footers come from a separate statement. For a group by the server has to finish the whole query before sending the first row, so that footer statement repeats the full cost. I want an opt-in per grid, set before setQuery and kept in wholeResult_, that reads up to a fixed WholeResultLimit in the first batch. Reading unbounded like the streamed case would pull a query over years into memory, so past the limit the grid goes back to batches and its footer statement. Both setQuery and runRows must honour the flag, or sorting by a title would quietly drop back to BatchSize. Whether the footers really come from the rows read when atEnd_ is reached still needs a look in the footer code.

The test fills 1200 orders, which is more than one batch. It expects every row at once, canFetchMore false, correct count and sum footers, and all 1200 rows again after clicking a title. Then it loads limit plus ten rows and expects exactly the limit read, canFetchMore true, and a count footer that still covers every row.